Sometimes the answer-delivery completion timeout fires even though the script already finished. This happens when the completion arrives before the timeout is armed, and it affects both the Windows and GTK bridges. A finished script must always cancel its own timeout, so that no stale timeout can act on a later delivery or on an idle queue.

Right now the Windows send path calls `ExecuteScript` first and only then calls `SetTimer(m_window, completion_timer, ...)`. If the `done` handler runs before `ExecuteScript` returns, for example from a nested message pump, `delivered` runs first. It probably stops the timer or moves on to the next script. The `SetTimer` that follows then re-arms the timer for a script that has already completed. On an idle queue that leaves a stray timeout. With another script in flight it silently restarts that script's timeout window. GTK's `deliver` has the same ordering around `g_timeout_add`. So I arm the timeout before starting the script in both places. A completion always comes after the timer is set and can clear it. Keeping the old order and adding a flag to detect an early completion would be more state for the same guarantee.

The failure path now starts with the timer already armed. `delivered(next->sequence)` has to clear or replace it. I still need to check that `delivered` kills the timer when the queue empties. Since `SetTimer` reuses the same id, a recursive send for the next answer simply replaces it. On success `executed` is returned, which should be `S_OK` as before, though I should confirm callers only test it with `FAILED`. A test should use a fake `ExecuteScript` that calls the handler synchronously and check that no timeout is left pending. A second test should make `ExecuteScript` fail and check that the following answers still go out with exactly one live timer.